The triangle-mark detection has tests for dark triangles above the board and for light triangles under every frame and turn. Nothing yet covers a dark triangle beside the left edge of the top-left outer square (place 0). That mark should make the detector transpose the ids, so a 9 × 6 corner grid is reported as 6 × 9. We want this behaviour pinned down so it cannot break silently.

MakeBoard renders the checkerboard and then paints a triangle depending on `mark`. Mark 1 sits just above the top edge of the first square, with its apex at y = -0.5, and mark 2 has its own placement. No mark puts a triangle to the left of the board. I'll add mark 3 as a separate `if` placed before the existing if/else chain, so marks 1 and 2 behave exactly as they do now. Its vertices are (0.05, 0), (0.05, 1) and (-0.5, 0.5) in square coordinates, which gives a triangle pointing left beside the top-left outer square. It uses the same `qxtest::PaintTriangle` call with supersample 20 as the others.

For the test I use MakeBoard(10, 7, 4, 3): 10 × 7 squares, a 4° turn and mark 3. That gives 9 × 6 inner corners. A non-square grid matters here, because on a square board a transposition would not show up in the reported pattern size. Detect is called with code 1 and `false`, and I then require `pat.width == 6` and `pat.height == 9`. The output is expected in row-major order of the new ids. Entry i has new column i % 6 and new row i / 6, and it maps back to design index nc * cols + nr. I check both ids in `io`, and that the x coordinate in `po` equals the design point's x. I use ASSERT inside the loop so it stops at the first point that differs and doesn't flood the log.